Several accessibility interfaces for childless items, such as a page in the pages overview and a single LED indicator, each repeat the same boilerplate: no children, no child at a point, and text that cannot be set. This duplication should go. The behaviour seen by assistive technology must stay exactly the same.

PageItemAccessible derives straight from QAccessibleInterface. It writes out child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). LedIndicatorAccessible carries the identical block, even though it also mixes in QAccessibleActionInterface. I plan to put these defaults in one base class, AccessibleLeaf, in widgets/AccessibleLeaf.h, and have both classes derive from it. Each class then keeps only what is its own: object(), window(), parent(), text(), rect(), role() and state(). I prefer a base class to a macro or copy-paste because the overrides are virtual and the same for every leaf. A subclass that ever needs a different one can still override it.

The new header must declare the same overrides with the same return values. If it does not, a screen reader could suddenly see phantom children or lose the leaf status. Other leaf interfaces may exist elsewhere, and I should probably check for them. A test should build each interface and check that childCount() is 0, child(0) and childAt() are null, indexOfChild() is -1, and that setText() leaves text() unchanged.